Pages built with Tessaly show visitors without Java only the line "This browser is unable to view Java applets." There is no way to give those visitors anything more. I want an option, "Show in browsers without Java", on the options tab and stored in Tessaly.ini. When it is on, compiling should put the tessaly.js script into the applet fragment and copy that script into the web directory along with the class files. Every option should be kept outside the document.

Today Generate copies the sound file and the class files into the web directory. Each copy that fails is skipped. It then writes the size defaults into the document and returns the applet fragment. It has no notion of a script. I'll add a trailing parameter that defaults to false, so existing callers and today's output stay the same byte for byte. When it is true, Generate copies tessaly.js from the program directory after the class files, and the fragment gets a single SCRIPT SRC line just before the fallback text. I'd rather have a plain bool than a new field in GeneratorPlaces, because this is a setting and not a location. The appletFragment builder needs the same switch. The GUI check box and the batch compile both need to read "Browsers Without Java" from the [General] section. Only the exact word Yes should turn it on.

For the generator tests, I want to pin down three things. First, with the switch off, the web directory holds exactly the class files and the fragment never mentions tessaly.js. Second, with it on, the script is copied with its contents intact, and the SCRIPT line sits directly before the fallback line with CRLF endings. Third, a missing tessaly.js is skipped just like a missing class file. Generation still succeeds, only the class files are copied, and the fragment still carries the SCRIPT line.